Case-insensitive search over the stored bytes of the data file slows down badly when the text holds no truly rare letter. It scans for the text's single rarest character in any of its cases. When that character is common in the data, for example a vowel, it stops at nearly every block and compares the whole text at each stop, lowering byte by byte as it goes. Searches should stay fast for such texts, with far fewer false stops. Results must not change: the same first match, case still ignored under the code page's lowering.

Today StoredNeedle picks one anchor: the character of the lowered text whose cases the sample holds the fewest of. It records which bytes lower to it, in isCase_, and up to four of them in cases_. FindCase scans 16 bytes at a time for any of those cases and returns at the first hit. FindIn then compares the whole text with LowerByte, which calls LowerCp1250 on one byte at a time, and restarts FindCase at the next byte. If the rarest character of the text is still frequent, nearly every block yields a hit. Each hit also costs a fresh FindCase call, which rebuilds the four vectors, and a full comparison that goes through the lowering routine for every byte.

My plan is to filter on two characters at once. I take the two rarest characters of the text at their fixed distance. For each candidate start I load 16 bytes at the first anchor's offset and 16 at the second's, compare each against its anchor's cases, and AND the two masks. Then I walk the set bits of that mask and verify each candidate, instead of leaving the loop at the first bit. A chance hit on one character rarely lines up with a hit on the other at the right distance, so far fewer candidates need the full comparison. I also want to lower bytes through a 256-entry table, lower_, filled once in the constructor with LowerCp1250. The rarity counts, the case sets and the verification can all read that table, and LowerByte and the per-byte calls go away. A third anchor would filter more but cost another load and four more compares per block, and two should already remove most false stops.

To choose the anchors, I sort the text's positions by the sample count of their lowered byte with std::stable_sort and take the first two. Equal counts then keep the earlier position, as the current strict-less scan does. A one-character text has only one position, so the second anchor repeats the first and the AND changes nothing. A text that repeats its rarest character gets two distinct positions with the same character, which still filters usefully. Building one anchor becomes a helper, SetAnchor, applied twice. It fills the unused places in cases with the first case, so all four vectors can always be compared, as the current count-based fallbacks do. When either anchor has more than four cases, the vector loop must not run at all and the scalar loop covers everything.

The bounds need care. The last possible start is bytes.size() minus the text length. The vector loop runs while start + 16 <= last + 1, so every candidate in a block is a valid start. The furthest load, at start + 15 plus an anchor index, stays at or below last plus that index, which is inside the bytes. The scalar tail continues from where the vector loop stopped, checks both isCase arrays before verifying, and finally returns npos.

The header has to change with it. It needs a small Anchor struct with index, isCase, cases and caseCount, two members first_ and second_ in place of the single-anchor fields, the lower_ table, and declarations for SetAnchor and a StartsAt check. The top comment and the constructor comment should describe two characters. In this file, cstring is no longer needed and vector is.

Tests should pin down the first match, not just any match, when a block holds an earlier false candidate before the real one. They should cover matches in the final partial block and at the very last start, a text as long as the bytes, one-character texts, texts with a repeated rare character, mixed-case matches, and an anchor with more than four cases, so that the scalar-only path runs.